Saving a chart as a picture needs the same all-or-nothing file writing that reports and memos already get. Today the writer can only take text lines, and it ends each one with CR LF. So binary content such as PNG data cannot go through it unchanged. We need a way to write raw bytes exactly as given, with the same failure and close handling as lines.

Today write_line checks for a stored failure and for a closed file, then pushes two parts through the fixed buffer: the line and a CR LF pair. A part that does not fit in the room left flushes the buffer first. A part of kBufferSize or more then goes straight through write_through, and a smaller one is copied into the buffer. Then lines_ is incremented. That per-part buffering logic is exactly what raw bytes need. So I'll move it into a private append() and have write_line call it twice. A new write_bytes will do the same failure and closed checks, then call append once. It won't add a line end or touch lines_. That beats having callers fake it through write_line, which would always add CR LF.

Binary data can contain NULs and bare CR or LF. The only thing carrying the size is the string_view, so nothing is cut off and nothing is translated. An empty write has to be harmless. The header comment should now mention pictures, and the new method should be documented as failing the same way write_line does. The test should cover NUL bytes, a run bigger than the buffer, an empty write, lines_written() staying at 0, a throw after close, and the file holding exactly the bytes that were given.